An output file may currently overwrite any input the run has already read, as long as that input is no longer the file being read, such as an include that has since closed. Also, comparisons go by name only, so another spelling of the same path slips through. Every output that goes to disk should be refused when it would replace any file the run has read, so that source files are never lost.

Today o_push_file compares the new output name with i_current_file_name() by plain string equality. So it only protects the file being read at that moment, and only when it is spelled the same way. o_check_same_file does the same name comparison, and it also fires for scratch or buffer outputs that never touch the disk. The driver's refuse_source_as_output uses same_file, but only against the main source. write_builtin_h and the final creation of the C file check nothing at all. I'll give IncludeStack a record of every non-macro file pushed, and a lookup based on same_file. Then OutputStreams::refuse_input_overwrite becomes the one check that o_push_file (only for disk storage), write_builtin_h, refuse_source_as_output and translate all call before they create a file.

For o_check_same_file, I need to know whether the top output, or the one popped last when the stack is empty, is on disk. So I'll store popped_last_on_disk_ when popping, and I'll switch the comparison to same_file. Tests should cover an output that targets an include already closed, a path spelled differently from the source, and a scratch output that shares an input's name but is not stopped.